The optimizer's Gaussian draws waste randomness. Each normal deviate is drawn from a freshly constructed distribution, so the spare value that a standard normal generator typically produces from each pair is thrown away, and the engine advances further than it needs to. I want the optimizer's random state to keep that spare deviate, so that every mutation and random initialisation draws normals without discarding half the work, and so that a run is still fully determined by its seed.

Today BetaState holds a bare std::mt19937_64, and beta_mutate, beta_random_network and the helpers standard_normal, index_below and chance all take that engine by reference. standard_normal builds a new std::normal_distribution for each call. A typical implementation generates deviates in pairs and caches the second one inside the distribution object, so building a new one each time throws the cached value away. The uniform helpers don't have this problem, because those distributions carry no state between calls. I could make the normal distribution static or thread_local, but that is hidden global state: two optimizer states would share it, and a run would stop being reproducible from its own seed. Holding it as a second member of BetaState and passing both down everywhere is clumsy. Instead I'll bundle the engine and a persistent N(0,1) distribution into one small struct, store it in BetaState in place of the engine, and pass it through every function that draws.

Everything that took the engine has to switch over: the mutation helpers, the public declarations, any code that seeds the state (it must now seed draws.engine), and tests that build an engine directly. Aggregate initialisation from an mt19937_64 leaves the distribution at its default N(0,1). If the engine is ever reseeded mid-run, the distribution probably needs reset() so that a stale cached deviate doesn't leak across. Sequences for a given seed will change, so any test that pins exact values needs a look. The structural-validity tests should still pass, since they check invariants and not exact numbers.